A window's page-load handler today only hears Started and Finished. When the main frame fails to load (a redirect loop, a connection reset, an unknown host), the app is never told it failed, or why. Apps need a failure report that carries the web view's error description. Loads the navigation filter refused, or that the page or a newer navigation stopped, must not count as failures.

Right now PageLoadEvent has only Started and Finished, and PageLoad carries just the event and the URL. On GTK, on_load_failed handles only refused navigations. For those it marks refused_load_ and returns TRUE. Every other failure gets FALSE, so WebKit draws its error page and the app hears nothing. I'll add a Failed event and a std::string error on PageLoad, filled only for Failed. BackendHost::page_load then takes the whole PageLoad, not separate arguments, so the new field reaches App::Impl without changing the signature again. The headless backend and report_page_load each take an optional error.

Cancellation (WEBKIT_NETWORK_ERROR_CANCELLED) and a policy-change interruption, which is probably a download, are not failures. For those I keep returning FALSE. Once I report a real failure, I load my own error page at the failed URI in place of WebKit's. WebKit's page has black text, and that vanishes on a dark webview background. So I keep the background colour and add the dark color-scheme when that colour is opaque enough and dark. The message has to be HTML-escaped. The CLI emits "failed" with the error. Tests should check that a refused navigation or a cancelled load reports no Failed event, and that a real failure carries its message.